The test sources are not formatted consistently. Several lines run past the column limit, and include order and comment spacing don't match what the formatter produces. A formatter check would flag them. Bring these tests in line with the project's formatting style so the check passes, without changing any test behaviour.

In the Cp1252 test, the line asserting that "Grüße €" maps to bytes fits within the column limit but keeps two adjacent string literals on one line. The expected QByteArray is already built from two adjacent string literals. They are split between "\xDF" and "e", which probably keeps the hex escape from absorbing the following 'e'. That split has to stay. The formatter wants the second literal moved to its own line, aligned under the first. Adjacent literals concatenate, so the bytes compared are the same. The split must stay between the two literals and must not fall inside an escape.

The sibling test files need the same treatment. Includes get reordered (with "core/clsRegistry.h" moved ahead of "core/AppInfo.h"), trailing comments get normalized to a single space, long call arguments wrap, and long expected log strings are split into concatenated literals. Where a log string is split at "Not " / "Found###", the pieces have to rejoin to exactly the old text. This is a pure reformat, so no new test is needed. The existing assertions should still pass unchanged.